When the progress dialog closes, the windows it covered stay unrepainted, and events that queued up while it was modal don't run until the caller finishes whatever it does next. Closing the dialog should leave the UI repainted and its pending events handled before the caller continues.

Today CloseProgress, which is noexcept, marks the dialog as closing, closes it to end its modality, and deletes it. It deliberately runs no event handler, because the old comment assumes it only runs while a failed operation's stack unwinds and that the caller returns to the event loop right after. That assumption does not hold for every caller. Some probably carry on with more work after closing, so the windows given back stay stale and the queued input waits. I want CloseProgress to call Vantrel::ProcessUiEvents after the delete, the same thing SetProgressText already does.

Because CloseProgress can still run during unwinding and is noexcept, anything thrown by a handler must not escape, or the program terminates. So I wrap the call in a try with catch (...) and swallow the exception. The comment needs rewording to say only that nothing may escape. Letting handlers run here also means a queued command can fire right after close. That is probably why a tracks check is being added elsewhere while the busy check narrows to commands that start an exchange: handlers that now run here have to be refused if they would change tracks mid-exchange. A test should pin down that a repaint or queued event is handled before CloseProgress returns. It should also check that a throwing handler doesn't escape.